The ad window tests check the close-box lock in a separate test that only tries the close box and Escape. The close button and a Hide call from another control are never checked against the lock. Meanwhile, everyEndUnloadsOnce skips past the lock before ending the window. I want one data-driven test that, for each way a user or another control can end the window, shows the end is refused during the first seconds, honoured afterwards, and unloads exactly once. Application quit, exit and session end should still unload without waiting. The test about refusing personalization during a transfer does not belong in the ad window tests.

Right now everyEndUnloadsOnce takes an "unlocked" column. For the button, close box, Escape and Hide rows it moves the fake clock forward five seconds and calls Timer1_Timer so the window is past its lock, then ends the window once. For quit, exit and session rows it ends the window straight away. The lock is covered only by closeBoxLockedForTheFirstSeconds. That test opens a window with openWindow, moves to 2.5 s, tries close() and Escape, checks that the window is still visible and is still AdWindowInstance, moves to 4.5 s, closes, and checks that the instance is gone. So the button and the Hide path never face the lock, and the lock test never goes through Orvane::Show or checks the single AdWindowClosed/unload path.

The fix is to merge the two. I'm renaming the column to "locked" with a comment that the end is refused during the first seconds. The user-facing ends keep true and quit, exit and session keep false. For locked rows, the delayed callback moves the clock 2500 ms and ticks. It tries the end once and compares AdWindowInstance with the same window to show the refusal. Then it moves another 2000 ms, to 4.5 s after loading, ticks again, and tries the same end for real. The other rows go straight to the end. Since the end is now triggered twice in one row, I'm moving the if/else chain that performs it into a local lambda, end, taking the window. That keeps both calls identical and lets the session branch fall into a plain else with its comment kept. The row names lose "while locked". The clock still doesn't move for those rows, but they aren't contrasted with a locked variant any more.

I could instead keep closeBoxLockedForTheFirstSeconds and widen it to loop over the four ends. But it would duplicate the Orvane setup and still skip the unload-once assertions that everyEndUnloadsOnce already makes. Folding it in means the existing checks on closed-signal counts and Show's return value apply after a refused attempt too. That's the real risk: a refused close must not half-unload or emit AdWindowClosed early.

There are edge cases. The "hide" row builds a fresh Orvane inside the lambda each time. It then calls Hide and requires 0 on both attempts, so Hide during the lock must return success without closing. The test now pins that down, and I should confirm the control behaves so rather than returning an error. Escape is sent with keyClick to the window, so it needs focus handling the same as before. The session row invokes commitDataRequest directly with a fake argument, which is unchanged. The refusal check only compares AdWindowInstance. The old isVisible checks go, and the instance pointer is what everything else keys off.

personalizationRefusedDuringATransfer is about StartTransfer and code 601, not the ad window. It's the only user of ScriptedServer here, so that include goes with it. I need to make sure the same case is covered alongside the transfer tests so the 601 refusal doesn't silently lose coverage. The slot declarations for both removed tests come out of the class as well.

The test should pin down three things for each user-driven end. While locked, the window stays the live instance. After the lock, the same action closes it. And across both attempts the close signal and unload happen exactly once. For quit, exit and session, the window must unload at once with no clock change. This differs from the other test files, which are being reshaped to carry fewer, combined data columns.